When a catalogue is opened read-only, the navigator bar still enables its Edit, Delete and Append buttons. That invites changes the table will refuse. On a read-only catalogue those three buttons should be disabled, while navigation, Refresh, and Post/Cancel keep working as they do now.

In NavigatorBar::updateStates, each button's enabled state comes from a shared base flag plus a per-button condition. Edit needs the table not editing and not empty. Delete needs it not empty. Append falls through to Refresh, which has no condition of its own. None of these checks m_table->isReadOnly(), so on a read-only catalogue the bar offers Edit, Delete and Append. Elsewhere, editors, edit buttons and menu entries are being made to respect read-only, so the bar must agree with them.

I'll add !m_table->isReadOnly() to the Edit and Delete conditions. Append gets its own case with that check and a break, so Refresh no longer shares its behaviour. I'll leave Cancel and Post gated on editing alone; a read-only table probably never reaches the editing state. A test should open a read-only table and assert Edit, Delete and Append are disabled while Refresh and the row-movement buttons follow their existing rules.